The HTTP client only understands http:// URLs, so charts served over https cannot be fetched, and https redirects are not followed. It should fetch https URLs over TLS, verify the server against trusted authorities, follow https Location headers, and report clearly when https goes through a proxy.

Today the target only knows http. A URL without a port gets port 80. Absolute Location values are recognised only by the "http://" prefix, so an "https://..." Location falls into the relative-path branch. Locations on the same server are always rebuilt with "http://". I want the target to carry whether its connection uses TLS. StartTarget sets the default port from the scheme, 443 for https. ApplyLocation accepts both absolute prefixes and sets the flag from the scheme. Same-server paths keep the current scheme. The scheme check stays case-sensitive, like the existing prefix check.

In the client, the socket gets TLS enabled plus the server name, and an SSL failure at connect should report the TLS error text. Probably the SocketErrorWithCode helper has to move where it can still be shared. A proxy would need a CONNECT tunnel, which I am not adding, so https with a proxy ends early with a clear 404 message. Tests should show an https fetch succeeding when the test CA is trusted through SSL_CERT_FILE, and reporting "certificate verify failed" when it is not.